Exported results can't be fed back into directory tools or line-oriented scripts. Every format writes the displayed cell text and not the values as the directory sent them. Users want two more export formats: LDIF per RFC 2849 with every value exact, and JSON Lines with one object per entry.

The export type enum ends at xtXLSX, kxExportTypeCount is 12, and TkxDocumentFilter carries one filter label per file format. The existing writers only see cell text from ReadRow. That is fine for spreadsheets, but LDIF needs exact values and attribute names, not titles. I'll add xtLDIF2849 and xtJSONL after xtXLSX. Putting them at the end keeps the ordinals of the existing types, so stored choices and the bitset stay stable. The count goes to 14, and the type set's full mask becomes 0x3FFF. I'll add two filter labels, "LDIF Files (RFC 2849)" and "JSON Lines".

Elsewhere, the format table needs rows pointing at the new filter strings. Writers get a WantsEntryValues hook and a TRow::Entry pointer, and the engine gets ColumnName and ReadEntryValues. When a source keeps no exact values, the run should fail with a clear message rather than write approximations. Tests should pin the 14-entry format list, the labels at positions 12 and 13, the full bit mask, and that failure.